Dates come out differently depending on where they appear. The undo and redo labels for weight edits say "peso del 01/03/25", with a two-digit year. The date boxes and the lists probably don't match that, and the order doesn't always follow the user's language. Every date that is typed or shown should use the locale's own order, with two-digit days and months and a four-digit year, so that a box, a list and an undo label all agree.

Right now the undo step names for weights are built from the locale's short date as it is. In Italian that gives "01/03/25". QLocale's short formats vary a lot: some use single letters for day and month, some a two-digit year, and some, probably, month names. Because of that, text typed into a date box and text shown in a list or an undo label don't reliably match, and a two-digit year is ambiguous to read back. I want one rule, kept in the shared formatting helpers, that both the widgets and the undo labels call.

My plan is to keep the locale's order and separators but widen each run. Any run of y becomes yyyy, and a d or M run of one or two letters becomes dd or MM. A run of three or more is a name, so I leave it alone. If the result isn't a purely numeric pattern with exactly one dd, one MM and one yyyy, I fall back to yyyy-MM-dd. That is better than hard-coding dd/MM/yyyy, which would be wrong for American and Japanese users, and better than the long format, which spells out month names. An edge case is a locale whose short date already uses yy or dd; both are normalised the same way.

The weight step names in the persons-window undo test have to expect "01/03/2026", "02/04/2025" and so on. A new test should pin down the format and the shown text for it_IT, en_US, en_GB, de_DE and ja_JP. It should also check that parsing the shown text with the same format gives back the original date, since boxes have to read what lists write. Every other place that formats dates still needs a look so it uses the helper.